The damaged-file unit tests also run a long randomized mutation loop: thousands of rounds of byte flips, odd 32-bit values and truncations, with environment-variable knobs for the round count and the seed. That loop is really a fuzz harness. It makes the normal unit suite slower and is a different kind of test from the hand-made damage cases. I want it to live with the fuzz tests instead, checking the same things as before. The damaged-file tests should keep their targeted, deterministic cases, and both places should use one copy of the shared good-file and read-everything helpers.

Right now the damaged-file test source holds two kinds of test. Most are targeted: a good file, or a file crafted with fragmented chains, gets specific bytes changed, a hand-made header, or a truncation, and each case checks for a clean malformed or io_error status. The last one, DamagedRandomTest.MutatedFilesNeverCrash, is different. It seeds an mt19937 from TABRIX_CFB_FUZZ_SEED, or 20240601 by default, and runs 6000 rounds unless TABRIX_CFB_FUZZ_ROUNDS sets another count, with at least 100. Each round mutates good_file() or one of two craft_file outputs, using the sector shifts 9 and 12. Every eighth round goes through the public API on a real temp file, and the others call read_compound_bytes. The test then asserts that every status is ok or malformed, that malformed is more than kRounds/4, that ok is more than kRounds/20, and that a default run takes under 20 seconds.

It is a fuzz loop wearing a unit test's clothes. It has its own knobs and a wall-clock budget, and it slows every ordinary test run. I am moving it to tests/fuzz/ and leaving this file with the deterministic cases. I will also change the header comment so it says where the randomized loop now lives.

The loop depends on two local helpers, good_file() and open_and_read_all(). The fuzz code will need both, and the targeted tests here still use them too. Copying them would let the two drift apart, so they move into the shared test utility header, in the tabrix::platform::test namespace next to craft_file and pattern. This file then brings them in with using-declarations, like it already does for pattern and set32. Because they now sit in a header, they have to be inline. good_file builds a cfb::Node tree and calls cfb::compare_names and cfb::write_compound_bytes, so the header needs platform/compound_file_internal.h and <memory> for make_unique. It also calls std::sort, so I still need to check that <algorithm> reaches the header. The helpers use EXPECT_EQ and EXPECT_NE, so the header also has to see gtest. Probably it already does, but I will confirm that.

In this file I delete the local definitions outright. Keeping them next to the using-declarations would make the calls ambiguous. <random> goes away because nothing here uses an RNG any more. <chrono> stays for ManyEntriesClaimingTheSameSectorsStayFast, which still times itself. I will leave <cstdlib> and <functional> alone unless a build shows they are unused. The open_bytes helper stays local, since only the targeted tests use it.

The fuzz side should keep the old behaviour: the same seed and rounds variables, the same base files and mutation mix, and the same assertions on status and outcome counts. That way a seed which reproduced a failure before still reproduces it. The time check should stay limited to default runs, because a long hand-started run is expected to take longer.

To verify, the damaged-file tests should still compile and pass with the shared helpers. The relocated loop should keep pinning three things: every mutated input yields only ok or malformed, never a crash or hang; a good share of inputs are rejected; and some survive intact. The helpers' own internal expectations should also still hold, namely that every listed stream opens and reads exactly its declared size.